When a colour page is one row high, the TIFF we build comes out unreadable: libtiff and tiffinfo cannot decode the strip. A one-row photo, or a tiny custom layout such as 1 x 1, should build into a TIFF that reads back. Today such documents are quietly broken.

In setPageTags, colour pages are handed to libtiff as RGB through JPEGCOLORMODE_RGB and stored with PHOTOMETRIC_YCBCR. The colour is kept at half resolution, in blocks of two rows. libtiff cannot read back a page shorter than one such block, so a page whose output_height is 1 produces a strip that fails to decode. I don't want to pad the image with an extra row, because that changes its size and the reader would report the wrong height. Switching one-row pages to RGB photometric is also not what I want, since YCbCr is the compact form readers expect. The narrowest fix is to set TIFFTAG_YCBCRSUBSAMPLING to 1,1 when the height is below a named two-row constant. A one-row page then keeps its colour at full resolution and nothing else changes. This probably has to be set after the photometric tag, which is where I put it.

Greyscale pages skip this branch, so they should be unaffected, but I'll still test them. The tests should cover heights of 1 across several widths: 1, 64 and 65 for 3-component pages, and 1 and 64 for 1-component pages. They should also cover 1 x 48, 3 x 3 and 64 x 48 so the normal subsampled path is still exercised. Each case needs to assert that the width and height survive, that every strip reads back, and that tiffinfo -D passes. A second test builds through the document service: a one-row photo, plus tiny 1 x 1 and 2 x 2 layouts.